The print backend source does not follow the project's formatting rules. Namespaces open their brace on the same line, and several statements run past the column limit: the folder-creation error, the numbered file name, and the page-layout call. Sibling files are being brought into the same style in one pass. This file should match them so the formatter reports nothing and later diffs show only real edits. Nothing about how PDFs are named, opened or laid out may change.

This file holds the PDF backend's constructor and openDevice. openDevice creates the output folder and throws PrintError if it cannot. It then builds a timestamped stem and tries numbered names with NewOnly until one opens, and finally sets up a QPdfWriter with Letter paper, the right orientation and zero margins. The logic is fine. The problem is layout only. The namespace print opens with the brace on the same line, and three statements are too long for the column limit the formatter now uses. Other files in the same sweep get the same treatment: namespace braces move to their own line, and long calls wrap at argument boundaries.

I let the formatter's rules decide each break rather than wrapping by hand. The throw splits after its first argument, with the message aligned under it. The conditional file-name expression breaks after the equals sign. The setPageLayout call breaks just inside the QPageLayout parenthesis, so its three arguments sit on continuation lines instead of being aligned under the open paren. Some of these lines stay fairly long, so I check each against the configured limit instead of guessing. I leave the comment about NewOnly untouched.

No behaviour should change. The folder check, the error code and text, the ".pdf" and " (%1).pdf" naming, the loop bound, the resolution, creator and page layout all have to come out exactly as before. A test cannot catch anything new here. The existing PDF print tests, which probably read pages back from the generated file, should still pass unchanged, and running the formatter in check mode over the file should report no differences.